The cell-list buttons in the editor's Make, Cell and name dialogs open a cell picker that doesn't match the rest of the editor's dialogs. That picker also shows no title. It should look like the other editor dialogs and be titled "Cell Collection", so users know what they are choosing from.

Today, clicking kMakeList in RunMakeDialog calls utilib::RunCellPicker(w, ed.db.index, picked). If that returns 1, the picked name goes into kMakeField. The utilib picker takes no title argument, so the list can't say what it holds. The editor already has its own dialog layer in editor/tlc/dialogs/tlc_dialogs.h. I'll route the call through tlc::PickIndexCell and pass the index, the output string and the title "Cell Collection". I'll keep the "== 1" check so the field is still filled only when the user confirms. I'm not patching the utilib picker, because every cell picker should go through the editor's dialog layer.

The same swap is needed in RunCellDialog and in the Picker::Cells case of the system name dialog. Once that's done, utilib/frame/dialogs.h is no longer included in any of the three files, so I'll drop it. The system-dialog test should check that the ANYLIST dialog sets item 1009 to "Cell Collection".